Opening the editor, or having the host, a preset or A/B push a value into it, quietly changes the plugin's parameters. The LPF frequency gets clamped or snapped, a stored "HD" oversampling type is switched to another type at rates above 96 kHz, and turning stepped mode on from automation re-snaps the filter frequencies. Hosts then see edits the user never made, and sessions do not reopen as they were saved. Also, clicking a top-bar button takes the keyboard, so the host's transport keys stop working. Only the user's own gestures should move parameters, and keys should reach the host.

Right now the editor writes parameters as a side effect of being shown. The first time timer 0 runs, the sample rate differs from `processor.editorSampleRate`. `applyLpfLimit` then lowers the LPF knob with a synchronous notification and calls `processor.parameterChanged`. Above 96 kHz the same path saves the oversampling type and forces a stored type 2 down to 0. Timer 5 fires 200 ms after construction and pushes a stepped-knob value through `sliderValueChanged`. The first paint with empty A/B slots runs all of `reinitialiseAfterPresetLoad`, which also re-checks the version and writes the window size into the extra state. And `steppedModeChanged` snaps both frequencies whenever the stepped toggle turns on, whatever the source.

The cause is the same in every case. The editor cannot tell a value the user made apart from a value pushed in through an attachment, so it runs its interlocks on both. The delayed timers were a workaround for "wait until the attachments have pushed their values". They do not stop the writes; they only postpone them.

I want to split "set up ranges and visuals" from "move a stored value". `applySampleRate(rate, changedWhileOpen)` sets `editorSampleRate` and the number of oversampling types. It then calls `mainPanel.updateHPFLimits(changedWhileOpen)`, so only a real rate change while the editor is open lowers the LPF, and it does that as a complete gesture. I call it once in the constructor with `false`, which lets timer 5 and `applySteppedOverlayState` go. Above 96 kHz the selector offers two types, but a stored HD stays as it is, because HD already runs at the highest factor the rate allows. So `savedOversamplingType` goes too.

For the stepped switch I swap the stock ButtonAttachment for a `SwitchAttachment` that reports `isApplyingParameterValue()`. A click then always shows or hides the overlay, but `enterSteppedMode` runs only when the user turned it on. The other option is to compare the old and new toggle state, or to keep a guard flag around every restore, but that breaks with host automation arriving at any time. Asking the attachment is exact. The empty-slot paint case only needs the slots filled, so I split `fillABSlots` out of `reinitialiseAfterPresetLoad` and call that alone. The `VelaGUI` side needs matching work: `handleButton(…, fromUser)`, the gesture tracking, and `applySteppedOverlay`. Whether `setLpfRangeEnd` still reaches the processor through `updateHPFLimits` needs a look, since `applyLpfLimit` used to do it.

For keyboard focus, I stop setting `setWantsKeyboardFocus(true)` on the top-bar buttons. After `resized()` I walk the whole child tree and turn off both wanting focus and click-grabs-focus. A slider's text editor is created on demand and asks for focus itself, so typed values should still work. I should confirm that with the popup editors.

A test should pin down a few things. Constructing the editor over a state with an LPF above the limit, stepped mode on, and HD at 192 kHz must produce no parameter change and no gesture begin/end. Setting the stepped parameter from the host must leave both frequencies untouched. A user click on stepped must snap them. A rate change while open must clamp the LPF inside one gesture. Opening with empty slots must fill both A/B slots without changing the extra state. Keys pressed after clicking a knob should reach the parent rather than the knob.